When a top-level window with a drop shadow gets its final position only as it is mapped, the shadow stays behind at the old place. On X11 this happens when the position comes from the command line (-qwindowgeometry) or from the session. The widget never hears a move, so the shadow is drawn detached from the window until something else moves or resizes it. The shadow should follow the window's real on-screen geometry from the moment it appears.

Today the shadow is kept in place by an event filter on the target widget. It calls UpdateShadow on the widget's move and resize style events and on Show and Hide. SetWindowShadow installs that filter once and does one UpdateShadow right away. The trouble is that on X11 the native window can be placed where the command line or the session asks only as it is mapped, which comes after the widget's Show. The widget gets no move event for that placement, so the shadow keeps the geometry it read at Show time.

The native QWindow does emit xChanged, yChanged, widthChanged and heightChanged when that happens. So I'll have the filter subscribe to those for top-level targets and refresh the shadow. The connections need to be queued, so the widget's own geometry has caught up by the time UpdateShadow reads it. A direct connection would probably still read stale values. The windowHandle may not exist until the widget is shown, and it can be recreated. So I'll hook it both from SetWindowShadow and on each Show, and track the followed window with a QPointer. When the handle changes, I'll disconnect from the old one first. If it is the same handle, nothing changes, so repeated Shows don't stack duplicate connections. A non-window target has no handle of its own worth following, so it is skipped.

To make the filter reachable after install, SetWindowShadow has to keep the pointer from FindShadowFilter or from the new filter. A test should start a shadowed top-level with a geometry applied at map time and check that the shadow ends up aligned with the window. It should also check that showing the window several times doesn't stack duplicate connections.